Today each exchange engine drives the serial port by hand: it sets the input mode, clears the buffer, writes, and waits. It also waits for the line's turn with no time limit. An instrument that has stopped answering leaves no trace in the log, and a read can block behind a stuck exchange indefinitely. Engines should go through one object per exchange that bounds the wait for the turn by the row's time-out, times the reply from the moment the request is written, and reports when the instrument stops answering and when it answers again.

Right now this header offers two port helpers next to waitForBytes. sendWithoutWaiting sets Text mode, discards the buffer, writes, and discards again. requestReply sets the mode, discards, writes, lets events run once, then waits for n bytes and gives back Input() or nothing. The request engine calls requestReply. The other engines repeat the same setInputMode/setInBufferCount steps inline. None of them carries the turn or the deadline, so health tracking has no single place to live.

I'm moving the engines onto LineExchange: discard, send (which starts the clock), restartClock for streams that are only listened to, waitFor(n), and take() as bytes. Once that's done these two helpers have no purpose left, so I'm deleting them along with the <optional> include. I'm keeping letEventsRun and waitForBytes, since the new exchange probably still builds on them. I still need to search for any other caller of sendWithoutWaiting, since the Command engine likely used it. Tests should check three things. Silence should yield the row's fallback value. A late reply from an earlier request must be dropped by discard. A turn that never comes should end the exchange without anything being written.